Under the fuzzer, most of each run's time goes into drawing toned shapes: a gradient is rendered at full resolution and then dithered pixel by pixel. Fuzzing builds should get through inputs much faster and still exercise the same code paths. Production output must not change.

MaxTonePixels caps how many pixels the look of one toned shape is drawn in. At present it is 1 << 22 in every build, and a larger shape is drawn coarser. That cap is sized for real print quality. In a fuzzing build, though, a gradient drawn at that size and dithered per pixel dominates run time, so the fuzzer gets through far fewer inputs. The work is repetitive pixel processing that finds nothing new.

I'll define a separate value under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, 1 << 16, which is a sixty-fourth of the normal cap, and leave the production constant untouched. Because only the cap moves, the same code runs, including the path that draws large shapes coarser, which will now trigger more often. I'm not skipping tone rendering or dithering under fuzzing, because that would hide bugs in exactly that code. Everything that reads MaxTonePixels should still be checked to confirm it scales correctly with a smaller cap and doesn't assume a minimum size. No test output in normal builds should change.